The test support code carries its own hand-written SHA-256. It is roughly a hundred lines of round constants, block compression and padding, and every test that compares fixture or recovered-file hashes depends on it being right. That is code we maintain and could get subtly wrong, when a vetted digest is already available through libcrypto. The incremental interface that callers rely on should stay exactly as it is: Update, FinalHex giving lower-case hex, and Reset. Separately, tests that wait for background work need a shared way to poll a condition until a deadline instead of each rolling its own loop.

Today CSha256 holds eight state words, a 64-byte block buffer, a fill count and a total byte count. Update fills the partial block, compresses whole blocks straight from the input, and keeps the tail. FinalHex appends 0x80, pads with zeros up to 56 mod 64, writes the bit length big-endian, runs the last compression and prints the state words as hex. It works, but it is cryptographic code living in test helpers. Any later edit to the padding or the rotate helper would quietly change every expected hash. I would rather hand the whole algorithm to OpenSSL's EVP interface and keep only the thin wrapper that Sha256Hex and the tests call.

The wrapper holds an EVP_MD_CTX pointer, created with EVP_MD_CTX_new in the constructor and released with EVP_MD_CTX_free in a new destructor. The header declares the member as a pointer to struct evp_md_ctx_st so it does not have to include OpenSSL, and openssl/evp.h stays in the source file. Because the class now owns a raw resource, I delete the copy constructor and copy assignment. The old class was trivially copyable, so I need to check that nothing in the tests copies a CSha256; any such use would stop compiling, which is the loud failure I want.

Reset runs EVP_DigestInit_ex with EVP_sha256(). It throws std::runtime_error if the context pointer is null or the init does not return 1. That also covers a failed allocation, since the constructor calls Reset. Update forwards to EVP_DigestUpdate and throws on failure. FinalHex calls EVP_DigestFinal_ex into an EVP_MAX_MD_SIZE buffer and encodes each byte as two lower-case nibbles. The "call Reset before hashing again" contract in the header still holds, because the EVP context also needs reinitialising after the final call. A zero-length Update still has to work, as it did with the old code.

I considered keeping the hand-written code and only adding test vectors. That leaves the maintenance burden in place, and libcrypto is a well-exercised implementation. The cost is a new link dependency for the test binaries. The build files probably need libcrypto added to the test target, and that is the other change I have to make alongside this one.

While I am in this file I am adding WaitUntil, declared in the header with chrono and functional includes. It checks the condition first, returns false once steady_clock passes the deadline, and sleeps 5 ms between tries. Checking before the deadline test means a condition that is already true succeeds even with a zero deadline. It needs <thread> for sleep_for.

Tests should pin the digest against known vectors. The empty input, "abc" and a multi-block message cover both the short-pad and the second-block padding cases the old code handled explicitly. I also want a check that feeding the same data in odd-sized chunks across Update calls matches one-shot Sha256Hex, and that Reset followed by rehashing gives the same answer. The existing fixture hash comparisons should keep passing unchanged. For WaitUntil, one test should use an already-true condition with a zero deadline, and another a never-true condition that returns false after roughly the deadline.